Saving a wallpaper repeatedly, for instance while the user moves an added picture around on a large start wallpaper, is slower than it needs to be. The encoder only reuses compressed strips that are a single plain colour. Strips that merely show rows of the unchanged base picture are painted and compressed again on every save, even though their bytes come out identical each time. Such strips should be compressed once and reused on later saves, so that only the strips the moving picture touches cost real work. The output must stay byte-for-byte what a fresh encode of the canvas gives. A different picture must never receive another picture's kept strips.

Today a `BandPainter` can tell the striped `EncodeJpeg` one thing about a band, through `PlainColour`: that every pixel is one colour. Such strips are compressed from a single row of that colour, kept in a `PlainStripCache` and never painted. The `CopyingPainter` in these tests mirrors that. It takes a `plainFrom` row and a colour, and answers that colour for any band starting at or below that row. `PlainStripsAreNeverPaintedAndTheirBytesAreUsedAgain` checks that rows from the first plain strip down are painted zero times.

That covers background fill, but not the common case of a canvas that is mostly a fixed start wallpaper. Those strips are not plain, yet they are just as predictable. A band fully covered by a raster that never changes, placed at the canvas's top-left corner, always yields the same bytes. The interface is being widened so the painter answers with a `StripContent`, either a colour or a picture with its offset. The cache becomes a `StripCache` keyed on that content. I'd rather describe the content than invent a second parallel hook. One answer, "here is what the band shows", lets the encoder treat both kinds uniformly. For a picture, the only difference is that the strip must be painted the first time, because its bytes have to come from real pixels.

In this file that means reworking `CopyingPainter`. It takes a `knownFrom` row and a `StripContent`, and `ContentOf` returns a copy with `y` set to `-band.top`. That matches the canvas side, which reports a fixed raster as shown at (0, -band.top), unmirrored. The constructor gets defaults of `INT_MAX` and an empty content, so the tests that need no known strips stop passing dummy values. `FailingPainter` switches to the new override as well.

For the plain part, the known rows now start at 384, a strip boundary given the strips of 128 rows. The picture still turns plain from row 300, so strips from 384 down are wholly plain. The plain content is probably built by a `PlainStrip(colour)` helper from the cache's header; that still needs a look. The plain rounds keep asserting that those rows are never painted. The rows above are painted exactly once.

The new part gives the painter a `shared_ptr` picture as the known content. It encodes twice over a fresh default-filled canvas. Round 0 must paint the known rows once, and round 1 must paint them zero times, while the bytes still equal `EncodeJpeg(*picture, 100)`. Because the round-1 canvas is left blank in those rows, matching bytes can only come from the kept strips.

The subtle edge case is identity. If the cache keys on the raster's address, a second picture allocated where the first one lived, after it is freed, would wrongly pick up its strips. That is why `Busy` gains a `seed` that changes the detail. Each seed's picture is made fresh inside the loop and dropped at its end, so the second is plausibly allocated at the same address. It must still be painted and compressed in its own round 0, and its bytes must match its own fresh encode. The cache therefore has to hold the picture alive, or otherwise key on something an address reuse cannot fake; I need to check how `StripCache` does it. The header comment and the encoder's parameter name change to `keptStrips`, and the canvas implements `ContentOf` for fixed rasters.